Loading a recordset into the grid always fills from column 0 and blanks every later column in the affected rows. A caller that keeps its own content in the leading columns, such as a label or row-header column, loses it. Records should be able to land starting at a chosen column, leaving the earlier columns untouched.

Today loadRecordset writes field c into column c of row firstRow + r. It caps the field count at m_cols, then clears every column from the last field to m_cols. Nothing lets me shift the target columns, so a leading column of labels is overwritten or blanked. I'll add a firstCol parameter that defaults to 0, so existing callers keep their behaviour. I clamp it to 0..m_cols, the same way firstRow is forced non-negative. The field count becomes min(m_cols - firstCol, FieldCount), so fields past the last column are still dropped. Clearing then starts at firstCol + fields, and columns before firstCol keep their text.

When firstCol equals m_cols, fields is 0 and nothing is written or cleared. I write each blank through at(row, c) rather than offsetting the line pointer. The header comment needs updating too. A test should load at firstCol 1 and check three things: column 0 keeps its text, fields land shifted, and trailing columns are emptied.